The module's long-lived objects (its classes, PanicException) are tied to the owning interpreter by a registry that guesses from reference counts whether anything still holds them. Ownership is moving to a proper scheme, and every Python entry point must follow it. That includes the numeric-series arithmetic and comparison slots, so none slips past the new rules.

Today the arithmetic template and compare run their bodies inside guarded. It presumably turns C++ exceptions into Python errors. A panic inside one of them reaches raise_panic, which needs panic_exception_type. That type is now made on first need and kept through track_class while anything holds it, and it comes back as a Ref instead of a borrowed pointer. The old keep_for_interpreter machinery, with its snapshot of reference counts, goes away entirely. So the code that enters the module has to be the point where the owner's state is in force, and I wrap these slots in entered like the constructor, the methods, the JSON entry and the shared binary and negative helpers.

I keep the bodies as they are. The holds checks, the not_implemented and decline paths, and the reflected handling stay put. Only the wrapper changes, and leaving guarded here would make these slots the odd ones out.

Tests should cover series-with-number arithmetic in both orders, rich comparisons, and NotImplemented for foreign operands. They should also check that an out-of-range integer operand still raises PanicException.